Source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded. Short switch cases are spread over several lines in some files and not in others. Long expressions break at different widths, trailing comments in structs are padded unevenly, and some include lists are out of order. This adds noise to reviews and to blame history. The wanted outcome is that every source file, including the measurement feature, matches the project's agreed formatting rules, so that running the formatter again changes nothing. No behaviour should change.

In the measurement feature, several short definitions are written on a single line: the destructor that deletes `view_.data()`, `StoreOptions`, and `Tap()`. The switch over `host_.Tracking()` in `MeasureTap::Tapped` puts each case label, its assignment and its `break` on separate lines. The export error check in `ExportSpectrumCsv` breaks its condition so that `!file.flush()` sits alone on the last line. None of this matches what the formatter now produces. The other files are in the same state: short accessors in the input and display-option features, `SimulatedSignal::Sample`'s cases, the padded comments in `SpectrumCsvHeader`, and the include order in the benchmark, where `core/Fourier.h` should sort before `measure/BaudEstimator.h`.

I want to reformat whole files with the formatter rather than hand-edit the few lines a reviewer happens to notice. A hand-tidied file drifts again the next time someone saves through the tool. The resulting style is: function bodies always expanded, short case labels kept on one line with their statement, and lines joined or wrapped against a single column limit. That is why the `file.write(...) != ... || !file.flush()` condition collapses onto one continuation line, while the `FFTMagnitudesAndBins` call and the `TrackedPeaks` initializer in the benchmark now wrap.

A few edge cases need checking. A case with a braced block, like `Kind::Tone`, must stay multi-line. The comment above the destructor must stay attached to it. `InputFeature::CheckInputRecovery`'s `Recovery::Default` case has three statements and should stay expanded. Nothing semantic may change, so the check is that everything builds exactly as before, the existing tests and benchmarks still pass, and a formatter dry run over the tree reports no differences. Other files probably need the same pass, so I will run it project-wide rather than file by file.